The spare-folder path is built by hand in several places from the work folder plus the spare folder's name. The "is this a real folder and not a link to one" check is also repeated with raw lstat calls. Both should live in one shared place, so the rule cannot drift between cleanup, spare creation and end-of-patrol removal.

Today RemoveTemporaryFiles, the SpareFiles constructor and DLManager::EndPatrol each build the spare folder's path by appending kSpareFolderName to a work folder string. RemoveTemporaryFiles and SpareFiles::BeginFill also repeat the lstat-plus-S_ISDIR check so that a link with that name is not taken for the spare folder. If one copy changes and another does not, the cleanup could look in one place while the creation writes to another, or one place could follow a link the others reject. I'm adding one header helper that gives the spare folder of a work folder that ends in "/", without a trailing slash. I'm also adding a plain-folder check beside IsFolder, using lstat where IsFolder uses stat. Callers add "/" themselves when they need a folder prefix.

In BeginFill the mkdir-or-EEXIST logic stays the same, but mkdir and the existence test now take the spare folder without its trailing "/", and the existence test moves to the new check. A test should pin that a symlink named like the spare folder is neither emptied nor accepted as made. It should also pin that a real folder is still cleaned and removed once empty.